The task editor takes its starting date and time as text today. Tests and benchmarks build strings like "12/8/2026 9:00 AM", or pass an empty or junk string to mean "no start". That ties callers to one locale's date format and blurs the line between "no start given" and "text that does not parse". The editor should accept the start as an actual date-time value, with an explicit way to say that none is given. Tests should express intended days directly.

Right now every caller of the task editor hands the start over as a string. The test helper Add takes it as text, the series fixture defaults to "12/8/2026 9:00 AM", and the benchmarks format a TDateTime through locale::DateTimeToStr only so the editor can parse it back. Some tests pass "" or "not a date" to get the no-start path. Those tests depend on a particular date format, and the round trip through text is pointless when the caller already holds a TDateTime. The literals also duplicate the Day(...) helper that the expected starts already use.

I'd make the start an optional TDateTime all the way through: the args structure gets a Start field in place of StartText, and ShowTaskEditor and the test Add helper take the value directly. I prefer std::optional over a sentinel value such as zero, because zero is a valid TDateTime and the "no start" case needs to be explicit. In the text-is-no-number test, "not a date" becomes std::nullopt. That test checks that the editor falls back to today's working day, moved to Monday at a weekend, so it still covers the case it cares about. Whether any real UI path still needs to parse typed start text needs a look.

The fixed strings map onto Day: 12/8 becomes Day(kTuesday, 9), 12/7 3 PM becomes Day(kMonday, 15), and the others become Day(n, h). The series cases switch their start field from const char* to TDateTime, and the window tests and the two benchmarks are updated to match. The tests should still pin the add-mode captions, the overlap refusal message "Tile floor NOT added", and the series starts, which now line up with the start given.